On shorter screens, the right-hand side panel of the main window squeezes its option groups together, so some controls end up clipped or smaller than they need to be. The panel should stay usable at common screen sizes. When it doesn't fit vertically, it should scroll, and it should keep a stable width that doesn't jump around as groups are shown or hidden.

Right now the constructor puts Panel1 into the central horizontal layout with stretch 1 and adds Panel2 beside it directly. When the window is short, the layout has nowhere to put the extra height, so Panel2's groups get compressed below their minimum size hints. I'll wrap Panel2 in a QScrollArea so its contents keep their natural height and can scroll instead. The scroll area is resizable, has no frame, and has horizontal scrolling turned off. I'll give it an object name so I can find it again later. Another file removes the QScrollArea include, which suggests the scrolling belongs here rather than inside the side panel's own construction.

Width needs care. A scroll area doesn't take its width from the widget it holds. I'll fix the width after ApplyLanguage and ArrangeSidePanels have run, because the captions and the visible groups are settled by then and Panel2's sizeHint means something. The width will be the larger of that hint and 280, plus the width of the vertical scroll bar. That way, when the bar appears it takes up its own space instead of squeezing the controls. I need to include QScrollBar. A test should show the window at common sizes and check that every labelled control lies inside its parent and the window, and is at least its minimumSizeHint.